The command-line tool can read, check, convert and render a position, but it cannot compare two positions. To see what happened between two saves, such as a capital lost or an army grown, I have to tally both by hand. I want a `diff` subcommand that takes an old and a new map file. It should report, for each power and side, income and unit values before and after, the state of the alert, which sectors changed hands, and which unit counts changed. It needs text, Markdown and JSON output, and an exit status that tells "same" from "different" from "could not read".

The tool dispatches subcommands from a table of name, handler and one-line description: sectors, check, convert, render. Each handler is declared in a shared header. A new command therefore needs three things: a declaration next to `BefehlRender`, an entry in `Befehle` with a short description such as "what changed from one position to another", and the handler itself. The overview text is probably built from that table, so the command appears in help without further work.

The important decision is how to count. Ownership, income and unit totals must follow the rules the tool already uses when it tallies a single position. Otherwise `diff` could disagree with the tool's own summary of the same file. I will reuse that tally for both files and compare the results, rather than writing a second counter inside the diff. That settles the awkward cases the same way everywhere. A sector holding flags of two powers goes to the power that comes first in the power order, which is how Manchuria with a Japanese and a Russian flag becomes Russian. A flag stack of count 0 should not confer ownership. A stack whose power code or unit code is outside the known tables is left out, not reported under some made-up name. A sector byte with no sector record still gets its units counted, with an empty name in JSON and just the number in text.

Units are compared by power, sector and kind after summing. Two infantry stacks of one power in one sector count as one total, so 5 plus a second stack of 3 shows as 5 -> 8, not as a new line. Only entries whose totals differ are listed. A flag gained is therefore a unit change as well as a capture, and I will keep both reports. Captures list sector, name, ICP value, previous owner and new owner.

The JSON must have a fixed key order: old, new, powers, sides, alert, captured, units. Per-power income, land, sea and all, and per-side figures, appear as two-element arrays of old and new. The text form prints a capture line like "  1 Moscow (8 ICPs): Russia -> Germany", and power rows with signed differences like "12 -> 7 (-5)". The Markdown form puts captures in a table. The exit status follows the usual diff convention: 0 when the positions match, 1 when they differ, and 2 when a file cannot be read. For a match, the output is a single sentence naming both files. A refused file must be named in the error output.

The test builds a later position from the existing board fixture. It adds a Moscow capture by Germany, the Manchuria tie, a second same-kind stack, out-of-range power and kind codes, and a stack on sector 200. It then checks the JSON fields and key order, the specific text and Markdown lines, and status 1. A byte-for-byte copy of the board must give status 0 and the one-line message. A three-byte file must give status 2 with its name in the error.

The expected figures, such as Russian income 12 -> 7 and land 25 -> 34, come from the existing fixture and the tally rules. If I change the fixture or the rules, these numbers need to be recomputed, not adjusted until they fit.